The anti-aliased line drawing in software mode has tests for diagonal lines and for straight lines, but two cases are untested. The first is a steep line whose end points are given bottom end first. The second is drawing into a back buffer that has been turned with orientation mode 1. Both cases involve swapping: end points with their alphas, and seen coordinates against stored ones. A regression there would shift or flip lines without being noticed. I want tests that fix the exact pixel output for both cases.

The existing tests check DrawLine_AA on a diagonal and on straight horizontal and vertical lines. None of them gives a steep line from its lower end. None of them draws on a back buffer whose orientation has been changed. Both cases swap something. A steep line is probably walked row by row from its upper end, so the start and end alphas have to be swapped along with the points. A turned buffer has to map the seen (x, y) to stored coordinates. If either swap breaks, the existing tests would still pass.

For the steep case I call DrawLine_AA from (7, 10) to (3, 2) in pure green, with alpha 200 at the first-given end and 40 at the other. I build the expected picture row by row instead of hard-coding it. The row walk starts at y = 2 and column 3 in 16.16 fixed point. The minor position advances by 32768 each row, which is half a column. The alpha rises by 20 per row, from 40 up to 200. Each row gets three pixels: the left neighbour weighted by (256 − fraction), the centre at full alpha, and the right neighbour weighted by the fraction. Pixels with zero coverage are not written. I compare the whole buffer so that any stray pixel also fails.

For the turned buffer I call SetOrientaionMode(1). The name is misspelt, but that is the existing API. I draw a seen horizontal line from (1, 4) to (6, 4) in opaque blue. Mode 1 stores seen (x, y) at column y and row (rows − 1 − x). The two-pixel-thick horizontal line should therefore land as stored columns 4 and 5, covering rows kH − 7 through kH − 2. Everything else in the buffer must stay zero.